The channel-map in the split-and-interleave test for every channel count is a fixed array sized by `ChannelBlock::kChannels`. It should instead be exactly as long as the channel count under test. The test would then stop depending on that constant and could never write or read past the map's end.

For each channel count, the test fills `uint8_t map[ChannelBlock::kChannels]` with a reversed mapping, `channels - 1 - c`. It then passes the array to `Interleave`. The loop writes `map[c]` for every `c` below `channels`. The array is only safe while no tested count exceeds `kChannels`. If the test's range of counts or that constant changes, the fill writes past the array, and the test fails silently or corrupts the stack. It also binds the test to a `ChannelBlock` constant it has no real reason to know. I probably need to check how the count range is chosen and whether `kChannels` still means what the test assumes.

I'll use a `std::vector<uint8_t>` of size `channels` and hand `map.data()` to `Interleave`, because it takes a pointer. A larger fixed array would only move the limit. The rest of the test stays as it is: the `out` buffer one element larger than the input and filled with -1, and the checks on each reversed channel. The test should still show that for every count the reversed map puts each channel where expected.